When the main window is minimized while a dialog that takes scanner codes opens over it, restoring the main window breaks scanning in the dialog. This also happens when the main window is uncovered on a screen without a window manager. Scans typed into the dialog are then handled as if the main window were a box over it. They should go straight to the dialog's code field as usual.

Today ScanReader::Take treats every Show event on a top-level window, except tooltips, the same way. It takes that window out of m_windows and appends it as the newest. A window the window system shows again is treated just like one the program opens. Restoring a minimized window is one case. Another is uncovering it where there is no window manager, since a minimized window stays on screen there. Either way the restored main window jumps ahead of the dialog opened after it. The reader then sees it as a box over the dialog, and the dialog's scans are dropped or delayed instead of taken.

The fix is to reorder only on Show events that are not spontaneous. The window system's re-shows arrive as spontaneous events, while the program's show() calls do not. So a restored window keeps its old place in the order. Hide handling stays as it is. I considered tracking window state changes instead, but that would miss the uncovering case. The comment on m_windows should also say the order is the order the program showed the windows in.

The test pins this down. The main window is minimized, a modal CodeFieldsDlg opens, the main window is restored with showNormal, and focus stays on the dialog. A paced scan must then land in the dialog's code field and leave its digits field empty.